When the command-line companion and the desktop window are both started with the same `--data-dir office`, they should share one client register. If clients are imported on the command line with `--data-dir office import-clients list.csv`, the window's client list should show them. Nothing checks today that both programs turn a relative data folder into the same place, so the two can quietly drift into separate registers. We want a test that pins this down. The file also needs the GPL-3.0-or-later licence identifier at its head.

The client-list tests here drive the window against fixtures and fake desktops. None of them brings in data through the command-line program. The window resolves its data folder with ChooseDataFolder, which takes the argument, the starting directory and the home directory. The command line does its own resolution, and I have not checked how. If the two resolve "office" differently, say one against the working directory and the other against home, each user would see a different list. That would be a quiet fault, so I want it tested end to end.

The test runs the real SKARTINA_CLI through std::system. It changes into a temporary directory and sets HOME to that same directory, so a relative path gives one answer whichever base is used. It imports a one-row CSV using the semicolon-separated ΑΦΜ;Επώνυμο layout. The test then asserts that ChooseDataFolder, given "office" plus the same working and home directories, lands on dir / "office". A MainWindow is built on that folder with a real curl client and a FakeDesktop. The test triggers miCustomerList, reads column 3 of the modal ClientListWindow and expects exactly the AFM 123456783. I check the resolved path on its own first, so that a path mismatch shows up apart from a register mismatch.

This needs includes for startup/DataFolder.h and the SPDX header. The test depends on the CLI binary path being given to the test build as SKARTINA_CLI, which I should confirm. The shell command discards the CLI's output, so a failure shows only in the exit status. Quoting is not handled, which is fine for a temp path without spaces but worth keeping in mind.